The row reader's main loop decodes every column value inline: fixed-size copies, 8-bit strings cut to the column width, counted wide strings and varying bytes, and blobs handed to the sink's heap. The loop has grown long enough that its row-level concerns (null and unchanged markers, column iteration) are hard to follow, and value decoding cannot be read or exercised on its own. I want value decoding pulled out of the loop into its own unit, with exactly the same results and error codes as today. That makes the loop easier to read, review and test.

Today `TDSReader::ReadRows` walks each column of each row. After it has handled the null and not-changed markers, it decodes the value in place. It looks up the packet type from `FColumnTypes[j]` and takes `FieldSizeOf(type)` bytes. When the type has `dsVaryingFldType` set, it reads a length prefix with `GetPrefix`. Then it branches. A `fldBLOB` column either stays `NotFetchedBlob` when `dsDELAYEDBIT` is set, or is stored as null when its length is zero, or is added through `Sink.AddBlob`, with the returned number written to the slot. Every other column is checked against `valueBuffer`. `fldUNICODE` and `fldVARBYTES` are also checked against `f.iFldLen - 2`. The bytes are then copied according to the column type.

The problem is only one of structure. About forty lines of per-value logic sit inside a doubly nested loop. They use `continue` as an early exit in two places, once for the empty-blob null case and once after writing the blob number. That mixes "done with this value" into the control flow of the loop. The row-level work is buried, and the value logic can only be reached by driving the whole reader.

I plan to move that block into a free function in the anonymous namespace, next to `ReadParam`. It will take the block, the packet type, the field descriptor, the value buffer limit, the sink and the record pointer, and return a `DBResult`. Each `continue` becomes `return DBERR_NONE`, and the loop calls the function once, returning any error it reports. I considered making it a private member of `TDSReader`. The logic needs no reader state beyond the column type and the value buffer size, so passing those in keeps it free of the class and matches how `ReadParam` already works on a `TBlock`. I also considered splitting blobs and scalars into two functions. They share the prefix read at the top, so one function with an early blob branch stays closest to the current code.

The behaviour has to stay identical. The order of checks must stay the same: the prefix `Take`, then the blob branch, then the `ValueBuffer` and `iFldLen - 2` bounds, then the payload `Take`. That way a malformed packet still yields `DBERR_DATAPACKETMISMATCH` or `DBERR_INVALIDPARAM` in the same cases. An empty blob must still set `recNull` at `iNullOffsInRec` without touching the slot. A delayed blob must still write `NotFetchedBlob`. The `fldZSTRING` copy still stops at `iFldLen - 1` and relies on the slot already being zeroed for its terminator. I am only moving the comment on that, not the zeroing, so I should make sure the zeroing still happens before the call in `ReadRows`.

Little else should need to change. The helper uses `IRowSink`, `DSFLDDesc`, `PutLE`, `GetPrefix` and `FieldSizeOf`. `ReadParam` already sits in that namespace, but I still need to check that all of these are declared before the new function's position in the file. No public signature changes, so callers elsewhere should be unaffected. A brief header comment summarising the decoding rules will stand in for the context the loop used to give.

For tests, the existing row-reading tests should pass unchanged, and that is the main guard. I would also like them to pin down each branch explicitly. These are: an empty blob yields a null marker, and a delayed blob yields the not-fetched number. A zstring longer than the column is truncated with its terminator kept. Unicode and varbytes store a 16-bit count followed by the bytes. A counted value longer than `iFldLen - 2`, or any non-blob value over the value buffer, gives `DBERR_INVALIDPARAM`. A truncated packet gives `DBERR_DATAPACKETMISMATCH`. The sink's `AddBlob` error must also propagate out of `ReadRows`.